While the main window is hidden in the notification area, the tray icon keeps waking the application on a fixed interval, only to check whether the area is still there. An otherwise idle program should not wake itself for this. The window must still come back to the taskbar, minimised, as soon as the host of the notification area ends. If another host takes over at once, the window should stay hidden and that new host should be watched in turn. Where the end of a host cannot be noticed directly, the current periodic check must still work as a fallback.

Today, `HideIntoTrayIfMinimized` hides the minimised form and starts `TrayWatch`, a `QTimer` running at `TrayWatchIntervalMs`. Each tick calls `ShowIfNotificationAreaGone`. That stops the timer if the form is visible again. If `NotificationAreaAvailable()` turns false, it stops the timer and calls `showMinimized()`. Otherwise it does nothing, and the timer keeps firing for as long as the window stays hidden. Those ticks are the idle wake-ups I want to remove. The condition itself is rare, so polling for it the whole time is a poor trade.

I'll add a small helper object that watches the tray host directly and emits a signal when the host ends. `WatchNotificationArea` tries to start it and falls back to starting `TrayWatch` only if the start fails. That keeps the polling path for setups where the host cannot be observed. I considered a longer interval instead, but any interval still wakes the loop and adds delay when the host really dies. `StopWatchingNotificationArea` stops both watches so that no exit path leaves one of them running. The host-gone signal must use a queued connection. The host's end probably arrives before Qt has updated its own idea of whether a tray exists, so an immediate call would still see the area as available and return without doing anything.

The subtle case is a host that ends and is replaced at once. `ShowIfNotificationAreaGone` then finds the form hidden and the area still available. If the call came from the host watch, the old host is gone, so I restart watching to pick up the new one. If the host watch is not running and the timer is not active, nothing is watching, so I restart as well. If only the polling timer is active, this is just an ordinary tick with nothing to do, so it carries on. Both existing stop paths switch to stopping both watches.

The idle benchmark also needs work. It should count every return of the event dispatcher, not only timer events. It should also report where the window actually is, both after minimising and at the end, because a minimised window stays on the taskbar when nothing handles it. A test should show no periodic wake-ups from the tray icon while the window is hidden. Ending the tray host should bring the window back minimised. A host replaced at once should keep the window hidden and watched. The fallback should still poll when host watching cannot start.